Today the crclist commands that read discs and installed files (verify, make and update) decide on their own how many threads read at once. A user cannot limit this. That matters on slow or seek-bound media and on a busy machine, and it makes a reading hard to reproduce when something looks wrong. I want each of these commands to take a user-given cap on the number of reading threads, with "as many as suit the medium" as the default. With --verbose, verify should also say how each disc is being read.

Right now each DiscReader has a stream count that no command sets. SetStreams exists, but nothing in the verify command touches it, so every reading falls back to the machine's shape. In verify, the discs are opened through OpenedDiscs, and the VerifyPlan gets only the installed flag and one reader per group. Nothing tells either of them how many threads to use. I am renaming the reader's knob to SetJobs and giving OpenedDiscs a SetJobs that passes the value to every opened reader. After that, a command needs one call after Open rather than a loop over groups. The installed-file side takes the same count through plan.jobs, so both halves of a verify share one limit.

The option text and its parsing belong in a shared helper, probably AddJobsOption and TakeJobs in jobs_option.h, because make and update need the same flag. In verify I keep the value as a string on VerifyOptions and turn it into a size_t early, next to the other usage checks. A bad value then gives a usage exit before any disc is opened. Zero keeps its present meaning of "as many as suit the medium", so a user who leaves the option out sees no change in behaviour. I set the jobs after Open succeeds, because a failed Open already returns a usage error.

DiscReader now records a ReadPlan, and the verbose help says it also tells how each disc is read. The verify reporting probably needs to print LastPlan for each reader, which I still need to wire in. Tests should pin down that a non-numeric or otherwise rejected jobs value exits with the usage code, and that a reader set to one job still stops within a file, as the existing disc test does after the rename.